The disk-full refusal in the updater wraps its sentences mid-phrase in the source, in both Russian and English. Searching the code for a sentence users report, such as "Free some space there and run the update again.", finds nothing. Each sentence should be whole in the source, and the message users see must stay exactly the same.

Right now `refuse_no_room` builds its Russian and English texts from pieces. The tail of each is two adjacent string literals that the compiler joins into one piece, and the line breaks at "и " / "there ". Reading and grepping both suffer. I plan to end the first piece at the sentence boundary, keeping the trailing space after "прежним." and "as it was.", and to make the advice sentence its own piece. The simpler route is to re-wrap the adjacent literals at the period. I prefer the separate piece because it keeps each sentence a single grep-able literal, and each sentence can be edited alone.

This only leaves the output unchanged if `refuse` joins its pieces with no separator. That is probably true, since the existing pieces already carry their own spaces, but it still needs a look, along with whether the piece lists have any length limit. A test should compare the whole refusal text in both languages with the exact current strings, so a lost or doubled space would fail it.